When a worker finishes a case and the database export configuration is present, it logs that there is no database output, returns false and leaves its work loop. That case's results never reach SQL Server. Workers should write each solved case to the database and keep processing cases.

Today WriteCaseResults handles the non-database path by queuing the buffer on m_aOutQueue. Any other path ends with a "no database output" log line and a false return, so the worker leaves its loop. I want that branch to hand off to a separate WriteDatabaseResults member. It will take the case number, the report bytes, the result block and the config path, and return the same continue-or-stop flag. Keeping this in its own method keeps WriteCaseResults short. Deleting temporary solution files and writing the per-case status XML also need their own members, DeleteTempSolutionFiles and WriteCaseStatusXml, in the header.

For edge cases, the report may hold no status object. In that case I should log it and carry on rather than fail. A user stop must set the record to kUserStop and return false. The model or the assembled-case list may be null. The first-case flag must stay set when an infeasible first case is skipped. Tests should check the user-stop return, check that the first-case flag is cleared only after a case is actually written, and check that a missing model does not crash.